When uploader-station runs under systemd, everything it writes to standard error lands in the journal at a single priority. Routine notices like "listening on …" or "stopping …" look as grave as real failures, and libmicrohttpd's messages bypass our output handling entirely. Each stderr line should carry its syslog priority so the journal can tell informational lines from warnings and errors.

Right now main() reports routine events through ConsoleOutput::error: the startup line naming the URL, state directory and history location, and the shutdown notice about interrupting updates and closing connections. Because the station runs as a systemd service, journald reads stderr verbatim. Without a "<N>" prefix it cannot rank lines, so a plain startup banner is indistinguishable from a fault. The HTTP server's libmicrohttpd log callback also writes straight to stderr with fputs/vfprintf under its own "uploader-station: http: " prefix, outside ConsoleOutput.

I want ConsoleOutput to prepend the syslog priority, switched on once in main() right after the application name is set, with a comment saying why. The startup and shutdown notices move to ConsoleOutput::info. The microhttpd callback formats into a buffer and goes through ConsoleOutput::warn, so it gets a prefix too. I don't want to hard-code "<6>" into individual messages, because the prefix belongs to the output layer and every level needs one. I'm assuming setPriorityPrefixes exists or is being added in ConsoleOutput; that needs checking. The test should read the station's stderr after a SIGTERM stop and require every line to match "<0-7>uploader-station: ", with the first line starting "<6>uploader-station: listening on ".